The streaming FASTA route in the format converter still decides for itself where its output goes. A "data to standard output" flag is threaded through the job, which picks between standard output and a truncated file and routes progress marks and mask announcements by hand. The rest of the program now makes this choice in one place, so this route can drift from it. I want the route to write to whatever output the options name and to leave message routing to the console, with no change to what users see on either stream. Results the job deliberately ignores should be marked as ignored.

Today `stream_fasta_job` takes `data_to_stdout` and hands it to `StreamJob`. The job uses it three ways: to pick `std_out()` or `Writer::open_truncate(opts_.output_path)` in `open_output`, to build its two `HeldText` buffers so that `side` text goes to standard error when the data go to standard output, and to choose between closing the file and flushing standard output in `finish`. `HeldText::print` also writes to `std_err()` directly, flushing standard output before it and standard error after it. `mask_letter` has the same split, since it checks `g_settings.write_to_stdout` to choose between `err` and `out`. All of this repeats a decision the program already owns.

My plan is to take the output from `opts_.output()` and open it through the shared output target in truncate mode. The job then keeps one `std::optional<OutputTarget>` and a writer pointer, and `to_stdout_`, `file_` and `writable_` go away. `HeldText` loses its constructor flag. Errors go through `err`, and side text always goes through `out_text` to the console's message stream. That stream should already point at standard error while the data go to standard output, so the marks stay off the data, but I still need to confirm the console does this. `mask_letter` gets the same simplification. I prefer this to passing a richer flag down, because a flag still makes each caller choose the stream, and that choice is the part that drifts.

`finish` also gets simpler. `stream_multi_fasta` now returns nothing when the reading fails, not only when memory runs out, so the caller's single check covers both cases. The `read_failed` argument and the `in->error()` check can go. The job also stops setting `g_entry_count`. The reader's header no longer promises that collections set it, so the global is probably on its way out, but anything that still reads it after a streamed run needs a look before I drop the assignment.

There are two edge cases to check. First, when the output cannot be created, the old code called `truncate_output_file` only to get its explanation printed. I will get the same explanation by trying the shared target's empty-create again and discarding the result, then still print "Error in opening output file." and return 1. Second, the close path changes shape. The old code failed if either the close failed or `write_failed_` was set. The new code fails only when `target_->close()` fails. That is correct only if the target's close reports an earlier write failure, so I have to verify that it does. If it does not, the `write_failed_` check must stay in the condition. "Writing error." should still print only when no write failure was reported earlier, and the "Trouble in writing file" line should still appear only for a file and never for standard output.

The job ignores the results of `complement_seq`, `to_rna` and `to_dna` because the checks just before each call guarantee success. Since the shared declarations are gaining `[[nodiscard]]`, I will cast those calls to void and add a comment on each saying why it cannot fail. `stream_fasta_job` itself becomes `[[nodiscard]]`, its header comment has to describe the new contract, and its caller has to stop passing the flag. The now-unused settings and text-ops includes can go if nothing else in the file needs them.

Tests should cover four cases. With output to standard output, standard output must contain only the FASTA data, and the pass's progress marks, their closing newline and the mask announcements must all appear on standard error. With output to a file, that text must appear on the message stream in the same order, before "Writing sequences...". An output path that cannot be created should give the explanation, then "Error in opening output file.", and exit status 1. A read failure and a write failure should each produce their existing messages and exit with status 1.